The item details sheet never says where a description came from, or when nothing on the machine identifies the item. An answer written by the on-device model can read like established fact. Users need a plain note that the model can be wrong, and an honest statement when no facts back an item.

The bytemere::platform::texts namespace already holds user-facing strings as inline constexpr std::string_view, such as noneOnThisComputer and storedInCloudNotDownloaded. I will add two more in the same style: one that attributes an answer to the on-device model and tells the reader to trust the listed facts over the wording, and one for items nothing identifies. That second note names the three sources that came up empty: no recognizer matched, Linux has no record of the item's origin, and no marker file names it. Keeping the wording here, rather than inline in the sheet, keeps all copy in one place.

I put these in a new namespace block after the existing one, under a comment that ties them to the details sheet. The sheet code still needs a look so it shows the model note only when the model wrote the answer, and the no-facts text only when every fact source is empty. A test should pin that choice, including the case where the model wrote the answer and no facts back it.